The thumbnail list always shows photos in a single column, even when the panel is widened enough to fit several side by side. This wastes space. When there is room for two or more thumbnails, the list should show them as a grid read row by row. Ordering, selection and drag-to-reorder should work as they do in the column.

Today the list is fixed in ListMode, flowing top to bottom without wrapping. dropRow places a drop before or after a thumbnail by comparing the drop point's y against the centre of that thumbnail's rect. An empty spot sends the drop to the end. I'll pick the layout on every resize: a grid when the contents width, less the scroll-bar extent, fits at least 2 * kCellWidth. Subtracting the scroll bar even when it is hidden stops it from flipping the layout as it appears and disappears. Switching viewMode resets flow, wrapping, movement and the drag settings. So on each switch I set all of them again: static movement, adjust-on-resize and drag-drop with a move action. That keeps the order and our own reordering intact.

In a grid, dropRow has to compare x, not y. A drop in the empty space to the right of the last thumbnail in a row should land after that thumbnail, not at the end of the list. The loadVisibleFirst comment needs rewording too, since grid rows still read in order. Tests should cover one, two and four columns. Two or more should give a grid, and paths should stay in order. Visible photos should load first in a grid as well, and a drop next to a thumbnail should go beside it.